Today a reply that passes the signature and trust checks is taken, even if exactly that reply was already received earlier for some other exchange. A genuine reply could then be shown again as the answer to a request it never belonged to. Before a signed reply is taken, the program should refuse one that it has already received, naming the journal exchange where it first came. If the journal cannot be consulted, it should also refuse, and give the reason. Two separate signings of the same content, such as the same fault asked about twice, must still both be accepted.

CheckReplySignature currently returns nothing. It runs CheckEnvelopeSignature over the reply and refuses it, by throwing EReplySignatureException with the Refused prefix, when the signature fails or the certificate is not trusted. After that the caller knows only that the reply is genuine. It cannot tell this reply from one it has seen before. So I want the function to return an identity for the reply, which the callers can record in the journal and look up there.

The obvious key would be a hash of the Body, but a state system may sign the same Body twice. The same fault asked about twice is a separate reply each time, so a Body key would wrongly refuse the second one. I'll use the SHA-256 of the canonical SignedInfo concatenated with the decoded signature value. SignedInfo already covers the Body digest. The signature value differs between signings, and only the signer can produce another value that verifies. For this, SignatureCheck needs to keep the decoded ds:SignatureValue, which the verifier already decodes into a local. I'll return the hash as hex in a QString.

I'm adding two ways to refuse, both carrying the Refused prefix. RefuseReplyReceivedBefore takes the journal exchange number of the earlier receipt. RefuseReplyNotLookedUp takes the reason the lookup failed, so a broken journal never lets a reply through unchecked. The callers that store and compare the fingerprint still need a look and probably need changes. Tests should check three things. The same signed fault fetched twice shows the fault both times. A reply replayed after the program is reopened on the same data folder, with its journal, is refused and the package field stays unchanged. The refusal text names the earlier exchange.